A plain (non-marked-up) label handed a very long text, as a page's "upgrzxinfo" field or a teacher's name can arrive, costs time in proportion to the whole text. This happens even though the label is a single ellipsised line that can show only a few dozen characters. Marked-up text is already cut to what its control can show, but plain text is not, so one oversized field can stall drawing or sizing a page. Drawing and measuring a plain label should cost about what its box can show, however long the text is. The benchmarks should prove this.

Today, MakeLayout treats its two kinds of text differently. The marked-up branch is bounded by ShowableChars(width, height). That bound assumes no readable glyph is narrower than 2 pixels and no line is lower than 8, and it falls back to kMaxHtmlTextChars when there is no width or height. The plain branch does not use that bound: it encodes the whole text to UTF-8 with win::utf8::Encode and hands all of it to pango_layout_set_text. A 256 x 24 single-line label given millions of characters therefore pays for encoding and laying out all of them, only to ellipsise after a few dozen.

The fix that fits the code is to pass the plain text through the same Leading(text, ShowableChars(width, height)) cut that marked-up text already gets, and to reword the ShowableChars comment so it covers both kinds. I prefer this to a separate limit or a cut inside the label control. It reuses one bound whose reasoning is written down once, and it protects every caller of MakeLayout, not just labels. Since the bound is a conservative upper limit on what fits, the cut never changes what is shown, and the ellipsis still appears because the cut text still overflows.

The edge case is measuring. GetTextSize is called with a null paint manager and only DT_SINGLELINE, and probably without a usable box. In that case ShowableChars returns kMaxHtmlTextChars, so a label sized by its text is bounded by the whole-text limit rather than its box. That is still finite, but it is larger, so it needs its own measurement rather than being assumed cheap. I also need to check that Leading cuts on a character boundary and does not split a surrogate pair.

For the benchmark, I add a label case beside the existing introduction cases. It builds Chinese text, school and teacher names, repeated to length, at an ordinary 20 characters and at 4,000,000. It draws into a 256 x 24 rect with DT_SINGLELINE, DT_VCENTER and DT_END_ELLIPSIS, after one untimed draw so font lookup stays out of the timing. It also measures the text width alone with GetTextSize. The draw times for the ordinary and 4 M labels should be close. The measure times show what the fallback bound costs.